With the "key" spelling, moved names should be spelled as scale degrees of the key the song moves to, with the key coming from the key finder rather than the first chord, and a bass note spelled from its chord. Today every occurrence of a name gets the same spelling, so one occurrence cannot be spelled apart from another.

Right now RewriteChords takes each occurrence's target from `moves[occurrence.index]`. That means one entry per table index, so every occurrence sharing an index is written identically. Scale-degree spelling needs more than that. It should give one name for each note whatever its spelling in the song, and a bass note probably has to follow the chord it sits under. For that the caller must be able to pick the target per occurrence. I add an optional pointer to a vector of targets, one per occurrence. When it is given, it wins over `moves`. It defaults to nullptr, so existing callers keep their behaviour, and I don't reshape `TableMoves`, which is keyed per index. The header comment and the definition both need the new parameter.

The entry is found from the occurrence's offset in `occurrences`. That depends on the loop walking the vector by reference, and on the vector having exactly one target per occurrence, which I still need to check at the call sites. The output buffer's sizing comment assumes a moved name grows by at most one byte. That should still hold for any target naming the same note, but I want to confirm it. Tests should pin "D A# Eb" at -2 becoming "C Ab Db", and one spelling per note across every shift.